Several source files have drifted away from the project's formatting style. Lines are wrapped short of the column limit, a long call is broken in the middle of its argument list, and includes are out of order. The files should match what the formatter produces, so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file, the date check in secondsOf splits its condition across two lines. Joined, the condition fits within the column limit. In ColumnStore::appendUtf8, the call to the thread-local decoder's appendToBuffer is wrapped after its first argument, which leaves the second argument hanging far to the right. The formatter prefers to break after the opening parenthesis of the reinterpret_cast and put the whole inner call on one indented line. The other touched files look like the same clean-up. One comment is rewrapped to the limit, an include is moved into sorted order, and registerScreen initialisers are repacked. So I am probably reformatting the whole tree in one pass rather than fixing each file by hand.

Nothing here may change meaning. The comparisons in secondsOf stay exactly the same: size 19, dashes at 4 and 7, a space at 10, colons at 13 and 16. The decoder flags, the buffer argument and the end pointer arithmetic also stay the same. No new test is needed. A formatter check in the build, plus the existing tests still passing, should be enough to confirm that only whitespace moved.